When the tree becomes empty, saving it removes tree.txt but never checks that the removal worked. It always reports success. If the file survives, the removed lists come back at the next start and the user is never told. Saving an empty tree should report a failed delete like any other failed save.

Today SaveTree handles an empty db.Tree by calling QFile::remove on DatabaseDir plus "tree.txt" and returning std::nullopt. It ignores the result, so a file that cannot be removed goes unnoticed. On the next LoadTree the old tree.txt is read again and the removed lists reappear. The non-empty path already goes through SaveDatabaseFile, which returns a MaybeFailure. I want the delete path to return one too. The list files have the same issue with DeleteListFile, and that is being moved onto the DeleteDatabaseFile helper in the fail-safe module, which returns a MaybeFailure. I'll use that helper here too rather than wrap QFile::remove locally, so both kinds of deletion report failures the same way. I'll also add a comment on why the leftover file matters.

Once this file no longer calls QFile, the QFile include can go. I still need to look at how DeleteDatabaseFile treats a file that is already missing. Deleting a tree.txt that never existed has to count as success, not as a failure. A test should pin down two things: an empty tree leaves no tree.txt behind, and a delete that cannot happen surfaces as a failure instead of silent success.